The seam check in the tiling-pictures test works, but it spells the same measurement out twice. One lambda handles columns and another handles rows, and each direction has its own loop that averages the change between neighbours. This duplication makes the test harder to read and easy to let drift: a fix to one direction could be missed in the other. The test should keep exactly the same checks, thresholds and failure messages for left/right and top/bottom edges, with a single measurement used for both directions.

Today the test, for each tiled image, defines `across`, which takes the mean difference between two columns over every row. It then averages `across` over all adjacent column pairs into `inside`. It asserts that the wrap from the last column to column 0 is at most `inside * 2 + 2`. If `bVertical` is false it continues. Otherwise it builds `down` and `between`, which mirror that for rows, and asserts the same bound on the last-row-to-first-row wrap. The two halves differ only in which index is fixed and which runs.

I'll fold both into one `change(bRows, a, b)` that picks the length (width for rows, height for columns) and the pixel access from the flag. A second `neighbours(bRows)` gives the mean over adjacent pairs, using the height or width as the count. I'm not pulling out a separate helper or templating on direction. A bool on a local lambda is enough for a test, and it keeps everything next to the assertions.

The behaviour has to stay identical. The thresholds `* 2 + 2` and the messages "left and right edges" and "top and bottom edges" are unchanged. The `continue` becomes a plain `if (t.bVertical)` guarding only the vertical expectation. One small difference is that the horizontal neighbour mean is now computed inside the expectation rather than beforehand, which doesn't affect the result. Nothing else needs to change, and the existing test itself is what pins the behaviour down.